Copying text out of the PDFs we draw goes wrong in several ways. A cluster that HarfBuzz shapes into several glyphs (Indic conjuncts, Arabic ligatures with marks, Hebrew points) or that carries very long text copies out duplicated or mangled. Marks moved over their letter come out with stray spaces. A font that hb-subset cannot cut makes the whole drawing fail. When a font runs out of codes, the characters are wrongly reported as U+FFFD and the glyphs after them shift. Every cluster should copy out as written, a broken font should be skipped, and each of these cases should be noted accurately.

Today `code()` keys each code on a glyph and its text. The ToUnicode map then gives every code the whole text it was asked for. If a cluster has several glyphs, each glyph can carry the full cluster text, so a reader sees it repeated. A single entry also has a size bound, and a Z with fifty marks runs past it. Widths come straight from `face.pdfWidth(glyph)`. A mark shaped with an offset therefore keeps the font's own advance, the pen lands somewhere other than the next glyph, and readers take that gap for a space.

My fix is to split the cluster's text across its glyphs and let a marked-content span carry the whole text whenever one entry cannot. `spanned` decides that: more than one glyph, or more UTF-16 units than `kMaxEntryUnits`. `glyphTexts` gives each glyph an even share of what is left, rounded up, and stops filling a glyph before it would pass the entry limit. `textString` builds the ActualText string. The width has to become part of the key, because the drawer now chooses a width that brings the pen to the next glyph. The same glyph with the same text but a different width must get its own code, so the key becomes a `Code` of glyph, text and width. I look it up with `lower_bound` and insert with a hint so there is only one search. The W array takes the stored widths instead of the font's.

Code 0 needs attention. When codes run out, `code()` returns 0 and the glyph is drawn as .notdef. The W array currently starts at 1, so code 0 has no width and everything after it moves. I will start W at 0 with `face.pdfWidth(0)`, and always write it, even when no codes exist. That lets the ceiling rise from 0xFFFE to 0xFFFF codes. Those characters are not U+FFFD either. They belong in their own set, `m_notdef`, with a note saying a font gave out all its 65,535 codes. The listing of characters moves into a helper so both notes share it.

In `finish()`, a font that hb-subset cannot cut currently ends everything with a note and `false`. Skipping it mid-finish cannot redraw what is already placed, so here I still return false. Before that, I drop the face from the `FontLibrary`, which logs once and forgets it as a primary, and I collect every such font into one note instead of stopping at the first. I call `beginDrawingNote()` first. Presumably the caller redraws with the font gone, but I need to check how the false return is handled and what `setDrawingNote(uncut, false)` means to the callers. Paths pass through `withoutControls` before going into notes or logs.

The other notes follow the same pattern, joined by `addPart`. Fonts that failed earlier are listed. When every font failed, the no-font note should say "no other installed font can be used" rather than blame fontconfig. Ill-formed UTF-8 and a character cut short at the end of a text each get a note. The flags behind these (`m_failedFonts`, `m_illFormed`, `m_cutCharacter`) have to be set where texts are decoded and fonts chosen, in the header and the drawer.

Tests should extract text with both mutool and pdftotext and pin down several cases: Indic clusters, Z with fifty marks, a mark without a letter, decomposed Vietnamese, Latin ligatures, marks over letters, lam-fatha-alef and Hebrew points, allowing for the reader-specific orderings. Beyond that, a font truncated behind a valid fontconfig cache should be passed over with a single log line and a note. Exhausting 65,535 codes should produce the .notdef note and keep the later glyphs in place.